The personnel editor loses and mixes up people. A person typed in without a first or last name is silently dropped, and so are edits to a stored person whose names are empty. New people get the next number after the list in memory, so that number may already be in use in the database, for instance in lab access lists. The form also accepts two people with the same username, and it accepts a list in which no administrator can log in. We want entered data kept, IDs that never collide, and no save that leaves duplicate logins or locks everyone out.

Right now `StorePersonEntry` returns false as soon as both `FirstName` and `LastName` are empty. That one check covers two different cases. A new person with only a username, an email or notes is thrown away. A person who is already in the list and has empty names cannot be edited at all. I want the refusal only where it makes sense: when `FindLastPerson` finds no existing entry and nothing at all was typed. I'll write a small helper that checks every text field of the entry, the new password included. Then an untouched Add stores nobody, while any input, or any edit to a stored person, is kept.

For IDs, `NextPersonnelID` only looks at the in-memory list. IDs that live in the database can then be handed out again, probably those of deleted people still named in the Personnel table or in lab access records. There is already a `NextFreeID` helper that takes a database, a lower bound and a set of table/column pairs. I'll pass it the largest ID in the list together with `PersonnelID` in `Tables::Personnel` and `ID` in `Tables::LabAccessPersonnel`, so the new ID clears all of them. Reusing that helper is better than writing one more query here. The form has to call this new function where it now calls `NextPersonnelID`, and I still need to check that call site.

`FindPersonnelProblem` gets two more rules. The first is duplicate usernames. Login matches a name exactly as typed, so I compare with plain equality and let names that differ only in case stand as separate accounts. The problem points at the later person and names the earlier one through `PersonDisplayText`. The second rule is that at least one `kAdministrator` must have a non-blank trimmed username and a non-empty password. That problem is not tied to any one person, so it uses index -1, and the form must be able to handle -1.

The tests have to follow these rules. A single new person saved as a Limited User will now fail the administrator check, so that test must set the type to Administrator. The tests should also pin down that Add followed by Add keeps both people with consecutive IDs, that an empty Add stores nothing, that a person without names is kept, that duplicate usernames are refused, and that a list without a usable administrator is refused.